The seeded Gibbs sweep spends too much time per token on topic sampling when the number of topics is large. After computing the K per-topic weights, it adds them up one after another in topic order to get the total for the draw. That is one K-long chain of dependent additions per token. The sampler should get faster for large K. Each draw must still pick exactly the same topic as today for the same random stream, so seeded runs stay reproducible. Seed words, whose seed topics carry extra mass, must keep working.

Right now each token in `run_sweep_seeded_range` goes through `fill_weights<Sum>`. It writes p[j] = (n_wj + beta) * dt[j] / den[j] two lanes at a time. When Sum is true it also accumulates `total` in topic order, one q[0] then one q[1] per pair, plus the scalar tail. For a seed word it calls `fill_weights<false>`, overwrites the seed topics' weights with their masses added to beta, and then sums all K weights again in a plain loop. Either way, `rng::draw_by_weights` gets the weights and a total built by one long serial chain of floating-point adds. Every add waits on the one before it, so for large K this latency chain probably dominates the step, not the divisions.

I can't reorder that sum freely. A tree or vectorised reduction rounds differently, and a different total can shift which topic the walk lands on, which would break reproducibility. My approach is to split the weights into consecutive blocks of `width` and sum each block as its own short chain. These chains are independent, so they overlap in the pipeline. The block sums then go to a new `rng::draw_by_blocks`. That function has to reach the same pick as the sequential walk against the sequential total, probably by using the block sums to skip whole blocks and walking only inside the chosen one. I need to check that it really reproduces `draw_by_weights`' choice, including the rounding cases near block edges, before I rely on it here.

With the sum gone from the fill, `fill_weights` no longer needs its template parameter or return value. It becomes one fill used for all tokens. The seed-mass overrides then apply on top of it, and `block_sums` runs last, so it always sees the final weights. This also removes the duplicated full-K summation loop in the seed branch. The vector body of the fill and its per-lane rounding stay as they are.

For sizing, `width` is max(4, ceil(K / kMaxBlocks)) with kMaxBlocks = 64. So ceil(K / width) is at most 64, and a fixed `double blocks[64]` on the stack is always enough, whatever K is. I compute `width` once per range call, outside the document loop. Small K gives blocks of 4, or a single partial block when K < 4. The last block may be short: `block_sums` caps its end at K and seeds each sum with p[j], so there is no zero-init add. If K were 0, the loop wouldn't run and it would return 0 blocks. It returns the block count, and I pass it as the span length, not kMaxBlocks.

Other places that use `fill_weights<...>` or the summed total may need updating. An unseeded sweep in the same file is one possibility, and I should look for one. `rng::draw_by_blocks` itself has to exist with the signature (g, weights span, width, block-sum span), and its header needs the declaration.

Tests should pin down that `draw_by_blocks` returns the same index as `draw_by_weights` with the sequential total, for identical RNG state. They should cover K below 4, K not a multiple of `width`, K large enough that `width` goes above 4, and weights containing zeros or tiny values next to block edges. At sweep level, a seeded run with seed words present should produce the same assignments before and after this change, given the same seed.